Two places write registry-derived text into generated markup, and each keeps its own private escaping routine: the product-node builder escapes attribute values, and the version-rows page escapes titles and versions. The two routines do the same job but are maintained separately, so a fix to one can easily miss the other. I want a single shared escaping behaviour used by both. The output should be unchanged: ampersand, angle brackets and double quote become entities.

Right now this file has a local `Attr` that escapes `&`, `<`, `>` and `"` for text inside a double-quoted attribute. `ProductNode` uses it for the year and for the class ID. The version-rows file has an identical `HtmlText` for registry titles and versions going into table rows. These are two copies of the same four-character mapping. That duplication is the whole problem: if one gains another character, such as an apostrophe, the pages drift apart.

I'm moving the routine into a shared header, `app/markup.h`, as `EscapeMarkup`, and calling it from both places. I considered keeping `Attr` as a thin wrapper, but a name that suggests attribute-only escaping is misleading when the same mapping serves element text. I'm leaving `CData` as it is because it has a different job: it wraps path, key and name for CDATA sections, not entity-escaped text. The comment in `ProductNode` about placeholders not being re-substituted inside inserted values still holds. Insertion is still positional over the fragment text, and escaping happens before insertion. `EqualNoCase` and the rest stay put.

Other code in this project may also call `Attr` or `HtmlText`, so I should search for those names before deleting them. A test should pin down the exact mapping of each of the four characters, with all other characters passing through unchanged. It should also check that a year or class ID containing `"` or `&` yields the same node text as before, and that a registry title with `<` still renders as text in the rows.